The PNG and sound decoders open and read their files through a private helper of their own. Everything else goes through the platform file layer. The result is two ways of finding, opening and size-checking a file, which can drift apart. The plain readWholeFile also reads through InFile in chunks rather than opening files the way openForReading does. I want one path for all of it. Decoders should read a whole file through the platform layer, and a file larger than the decoder's limit should be refused before anything is allocated for it. Each failure should give a reason the caller can report.

Today the PNG reader calls internal::openRegularFile and internal::readRegularFile, and it holds the stream in internal::FilePtr, all from media_file.h. The sound loader calls the same readRegularFile with kMaxSoundBytes. Separately, platform/files has readWholeFile(path, vector). It opens through InFile::open and appends 64 KiB reads until EOF, using a friend declaration to reach InFile's raw handle. So the decoders and the platform layer each have their own way of opening a file.

I'll add a second readWholeFile overload that takes an UninitVector, a maxBytes limit and a reason string. Both overloads will share one templated body. That body calls openForReading for the handle and the size, and refuses with "too large (N bytes)" when the size exceeds maxBytes. Only then does it resize to that size and do a single fread, failing with "cannot be read" on a short read. The vector overload passes UINT64_MAX and discards the reason. Reading a known size once means a file that shrinks between the stat and the read fails instead of returning partial data. A file that grows is read only up to its original size. For an empty file the fread of zero bytes returns zero, which matches, so that case succeeds. The InFile friend is no longer needed.

In the PNG file, open(path) will call openForReading directly into a local unique_ptr with an fclose deleter. That pointer type also holds the fmemopen stream used by openedInMemory. readPicture switches to the new overload, and the sound loader does too. Once nothing includes media_file.h, I'll check whether it can go. Tests should cover these cases. An oversized file is rejected with the size in the reason. A PNG still decodes both from a path and from memory. A WAV and an Ogg still load.